Every picture is decoded at full size, even when it shows much smaller or only a corner shows, and nothing is prepared before a page turns. The teacher window decodes its 1884 × 1260 and 1600 × 1200 pictures to draw them a few hundred pixels wide, which costs time and memory. I want pictures decoded no larger than they are drawn, without looking any different, and the next pages' pictures read ahead in the background. A file saved meanwhile must still be read fresh. A broken picture must still give its usual error when shown. Pictures built into the program must be cached too.

Today the cache decodes a picture once and decodes it again when its file changes on disk or when it has been dropped to keep memory bounded. The existing tests check that a picture shown again is not decoded again, that a saved nest is reread, and that memory stays bounded. Every decode is full size, and decoding happens only when a picture is asked for. The teacher window's own test still expects its three built-in pictures at 964 × 730, 1884 × 1260 and 1600 × 1200, although two of them show at about 312 × 209 and 236 × 177.

There are two needs. First, a picture should be decoded only as far as it shows. libjpeg can already scale by eighths while decoding, so for a picture fitted into a box I pick the smallest scale that is still at least as large as it is drawn. For a stretched picture the box is expanded to the picture's proportions first. PNG cannot scale that way. For a corner view, though, I can stop reading rows below those that show, unless the picture is interlaced, since its passes spread every row over the whole file. Second, the cache should move to its own file with a worker thread that reads pictures ahead of the page turns. One mutex guards the cache, the queue and the picture in progress, and no decoding or file status runs under it. Because the same file shown two ways gives two different decoded pictures, the cache key must include how the picture is shown.

A built-in Qt resource has no file status, and `stat` fails on it. Since a resource never changes, I give it an empty fingerprint for as long as it exists, and it is kept like any file. The test loads `standardbutton-apply-16.png` twice and expects the decode count not to move. Change detection on real files compares modification time to the nanosecond, size and inode.

For reading ahead, the test queues a file with `LireDAvance`, waits with `AttendreLectureDAvance`, expects `ImagesLuesDAvance` to go up by one, and expects showing it afterwards to add no decode. A file rewritten after it was read ahead must still come back with its new colour, so the fingerprint is checked when the picture is shown. A missing file and a damaged PNG read ahead must fail silently on the worker. When shown, they must throw `EFOpenError` and `EInvalidGraphic` as before.

For the sizes I write a parameterised test over an 800 × 600 striped image, so that a misplaced row would show. A PNG fitted into 200 × 150 stays 800 × 600. A JPEG fitted into 200 × 150 drops to a quarter. A JPEG fitted into 250 × 250 comes out at 300 × 225, three eighths, the first scale still covering a drawing of about 250 × 187. A box larger than the picture leaves it whole. A PNG corner of 801 × 49 keeps its full width and the 49 rows. A JPEG corner of 500 × 341 comes out exactly at that size. Stretched pictures, PNG or JPEG, come out at the box size, 370 × 570 or 400 × 250, but not above the picture's own 800 × 600. A corner must match the full image's corner within a mean difference of 1. Scaled pictures, drawn with smooth scaling at their place, must stay within 6 of the full picture drawn there.

The teacher window test changes with this. Its pictures of children's work now expect 471 × 315 and 400 × 300. Its background expects a height of 541 and a width from 500 up to 520, since the crop keeps whole blocks. A new test there checks that those pictures look as they would at full size, within a mean difference of 4.